The main window has three problems. When the language changes, the two configuration labels keep the old language's text, while everything else is refreshed. A long configuration name overflows its line, and nothing shows the full name or the folder it lives in. There are also no keyboard shortcuts for the five steps or for the new, open, info, options and close buttons, so the mouse is the only way to reach them. The labels should follow the language, long names should be cut cleanly with the full name and folder available on hover, and each of these buttons should be reachable by key.

Today Show_Configuration_Labels sets L_Name_Conf to Msg(11) or Msg(9). It sets L_Name_Conf_L2 to Shared.Conf_Name or Msg(10), unmodified. Change_Language calls Set_Lang and then the other forms' Set_Lang, but never calls Show_Configuration_Labels again. So both labels keep whatever language was in force when they were last written. The existing test even encodes this, asserting that the labels stay unchanged after a language switch. That test has to be renamed and rewritten to expect the new-language texts. The fix is to call Show_Configuration_Labels right after Set_Lang, passing whether Shared.Conf_Dir is non-empty as the "active" state. I use that as the indicator of an open configuration, which probably matches how the callers decide it elsewhere, though that still needs a check.

For long names, I elide the text with the label's fontMetrics().elidedText using Qt::ElideRight at the label's current width. I prefer that to word-wrapping or resizing the layout, because the window layout is fixed. The tooltip carries the full name plus the native-separator form of Shared.Conf_Dir when a configuration is active, and is empty otherwise. The tooltip appears whether or not the name was cut, so the folder is always discoverable. One edge case is that elision uses the width at the time of the call. If the label is resized later, the text is not re-elided. I accept that here because the geometry appears fixed. A test should cover a short name that stays intact, and a long name that ends in U+2026 and starts with a prefix of the original. In both cases the shown text's horizontal advance must fit the label width and the tooltip must be checked exactly.

For shortcuts I create QShortcut objects parented to the window in a small table, each wired to click() on its button. Clicking rather than calling the slot directly means a disabled button stays inert, and any click handling runs the same way as for the mouse. I deliberately avoid Alt+letter, because translated captions may carry an ampersand mnemonic that would clash. So the steps use Alt+1 through Alt+5. Alt+1 and Ctrl+N both go to Btn_New, Ctrl+O to Btn_Open, F1 to Btn_Info, Ctrl+Comma to Btn_Opz and Ctrl+Q to Btn_Close. Create_Shortcuts must run after Create_Controls so the button pointers exist. It needs a declaration in the header and the QShortcut include.

Tests should press each key combination and confirm that the expected form appears, such as FNew_Project for Alt+1. They should also check that no button caption changes as a result.